The Octave/MATLAB gateway is compiled once per problem, with the problem's index fixed at build time, so every new problem needs another build and another binary. There is also no way to ask from Octave or MATLAB which problems exist. The gateway should be one binary that takes the problem by name, evaluates X with an optional thread count, and, when called with no arguments, returns the table of problems (name, dimension, description). X should also be accepted as an integer or logical array. Errors should name the problem, and shape errors should report every dimension of X.

Right now mexFunction reads the problem from the compile-time macro OBJEVAL_MEX_PROBLEM and refuses to build without it, so quadobj and doorcost each get their own binary with the same source. The usage message is formatted from the problem's name as objeval_%s. X is accepted only when mxIsDouble or mxIsSingle is true. A wrong shape is reported as rows-by-columns, with "-by-..." appended when X has more than two dimensions, so the real size is lost. The evaluation logic itself is sound. It takes a point per row when X is 2-D with dimension columns, or reads X as a vector of dimension values. It uses objeval_evaluate_double or objeval_evaluate_strided depending on class and widens the float results into a double column. I want to keep all of that and change only the dispatch around it.

The core of the change is to take the problem from the first argument. I move the body into an evaluate(problem, x, threads) function that returns the mxArray, and mexFunction parses the name with mxGetString into a 64-byte buffer. It looks the name up with objeval_problem_find and errors with the list of known names when the result is OBJEVAL_NO_PROBLEM. I build that list with bounded strncat into 256 bytes, so a long table gets truncated rather than overflowing. Called with no arguments, the gateway returns a struct array with fields name, dimension and description, built from objeval_problem_count and objeval_problem_at. One argument on its own, more than three arguments, or more than one output is a usage error. One alternative would be to keep the per-problem binaries and add a dispatch binary beside them, but the names would drift apart. A single gateway, with thin .m wrappers in the Octave package, keeps the help text in .m files and the logic in one place.

For integer and logical X I widen to double in a helper, widened, and pass the result through objeval_evaluate_double. The library only reads float and double, and every integer class except the 64-bit ones converts to double exactly. The 64-bit ones may round, which matches what double(X) would give. Single still goes straight to the strided float path. The buffer comes from mxMalloc and is freed right after the call. If the library call fails, the buffer has already been freed before mexErrMsgIdAndTxt unwinds, so that path is fine. The type check becomes mxIsNumeric or mxIsLogical, and the complex and sparse checks stay. I also guard the zero-element case by allocating at least one element.

Every message from evaluate now starts with the problem name, since one binary serves them all. The shape error uses a size_text helper that prints each dimension joined by "-by-". It is bounded by snprintf within 128 bytes. The loop stops once used reaches room, and a truncated write can only push used to room or past it, which ends the loop.

The build scripts and the Octave package still need updating. The package should build the gateway as __objeval_mex__ and add objeval_evaluate, objeval_problems and per-problem .m wrappers. MATLAB builds it as objeval_evaluate. Any code that passes -DOBJEVAL_MEX_PROBLEM probably has to drop it.

Tests should cover the following. A row-per-point matrix and a single vector both give the same values as before, for each problem. Int32, uint8 and logical inputs match double(X). Single input still goes through the float path. Calling with no arguments returns one struct per problem with the right dimensions. An unknown name lists the known problems. A 3-D X reports its full size. A wrong argument count gives objeval:arguments. An empty X returns a 0-by-1 result.